The point-of-sale screen slows down as the cart grows. Every press (quantity, price, discount, rename, remove) reads the window's whole sale back from stored text and writes it out again. With a few hundred lines this costs more than the rest of the answer. The window store should be able to hold a screen's record as it is, alongside the existing text values, so a press costs about the same at any cart length.

Today WindowStore keeps only string values per window slot. `set` finds the slot for the window, or makes a new one and evicts the oldest once `kMaxWindows` is reached. It moves that slot to the back, newest last, and writes the value. The POS state therefore goes through JSON text on every request: `loadState` parses `qm_pos_state` and rebuilds the cart, customer, series and the rest. I want a second map on each slot holding `shared_ptr<const void>`, with `getObject` and `setObject` next to the string calls.

The find-or-create-and-promote logic should not exist twice. I'll pull it out of `set` into a private `slotFor` that expects `mutex_` to be held and returns the back slot. `set` and `setObject` both use it, so a window's strings and objects share one slot and are evicted together. Like `get`, `getObject` does not promote the slot. It returns null when the key is absent. The pointer is to const, and callers copy what they read rather than change the shared record. Ctx gets thin wrappers that are no-ops, or return null, when there is no window. Tests should cover round-tripping an object, null for an absent key, the object sharing the strings' slot, and eviction dropping both.